The in-memory sheet server used by the tests has no way to act while a batch write is still in flight. Tests need to do something mid-batch, such as cancel, edit or reload, to check how the model copes with changes that arrive before a batch is answered.

The fake server today records each posted body in `posted` and each batch's write count in `batchSizes`. It can force a status per path suffix through `statusFor`, and it can refuse one chosen batch through `refuseBatch` and `refuseStatus`. Every batch is answered at once, so a test cannot step in between sending a batch and getting its reply. With the model moving work into feature panels and pulling in cancellation, tests probably need to trigger something at exactly that moment.

I'll add a public callback member, `onBatch`, as a `std::function<void()>`, which means including `<functional>`. `answer` should call it while handling a batch, before the reply goes back, and only if it is set. That keeps the default behaviour unchanged. A callback is more flexible than adding another refusal flag. A test should confirm that the callback runs once per batch, before that batch is answered. I'll also tidy the spacing of the trailing comments on the other members.